The worksheet PDF test reads text back by calling pdftotext itself with its own arguments, and other printing tests do the same. That duplicates the extraction step, and the tests may drift apart in how they read a PDF. All of them should read PDF text through one shared test helper.

Today the worksheet PDF test runs pdftotext with -layout and "-" through its local RunTool. It strips blanks from the output and checks every expected Japanese string against it. Another printing test builds the same command with its own runTool. The scripted-services header sits under common/ and is included from there. I want one support helper, testsupport::PdfText(path), that owns the pdftotext call. If the flags or the way the tool is found change later, that happens in one place. I also want scripted_services to live beside it under support/.

The pdfinfo check stays on RunTool, because only the text read moves. WithoutBlanks still wraps the result, so the comparison keeps ignoring whitespace. The includes in both test files change to the support/ paths. The helper should probably behave exactly like the old call, layout mode to stdout, so that the existing expectations still hold without edits. No new test is needed. The existing page-count and text checks keep covering this.